Downloading a large archive patch over the Winsock FTP path is slow because every received byte is copied twice: once into the client's own read buffer, and again into the sink's memory. Each copy of a large patch costs about as much as the transfer itself. When the caller offers its memory, the WinInet client should receive straight into that memory, and the bytes and piece sizes delivered must stay the same.

Today `WinInetNetworkClient::Retrieve` only forwards name, offset, piece size and sink to `WinsockFtpSession::Retrieve`. That function reads into its own buffer and cuts pieces of `pieceSize`. Whole pieces go out directly from the read, and the leftover is gathered in `piece`. The caller's sink then appends each piece into the patch buffer, which is a second copy. The base `NetworkClient` is getting a `SetReceiveSpace` hook whose default ignores the offer. The session's `Retrieve` gets an optional `space` argument that defaults to null. So this class needs a member holding the `SpaceSource`, an override that stores it, and `Retrieve` passing `space_` through.

Storing the source and passing it on each call is simpler than pushing it into `ftp_`. That session object can be recreated, and the source is withdrawn with null when the caller is done, so the client simply holds whatever is current.

The edge cases are handled inside the session: an empty span falls back to `incoming`, and a partial piece that is waiting has to stay at `pending`. A test should pin down that for space of none, the whole file, or less than the file, the received bytes and the sequence of piece sizes match an ordinary retrieval.